Applying a settings text with a very large number of settings is slow and takes a lot of memory. Each path is converted from UTF-16 to UTF-8 before its record is looked up, even when the caller already holds it as UTF-8. Lookups should take the UTF-8 path as it is, with the same results.

Today PathIndex::Find takes a QStringView. It converts it to a QByteArray with toUtf8, then splits that into steps with ParameterPath::Steps over a QByteArrayView. The settings list is changing to keep each path and value as UTF-8 text, and it hands out pathUtf8 as a QByteArrayView. If Find only accepts a QStringView, Apply would have to build a QString from those bytes and then encode it straight back to UTF-8, once for every setting. I am adding an overload that takes the UTF-8 view and begins at the step split. The QStringView version becomes a thin wrapper that converts its path and forwards it. The guess handling, the m_unique scan and the rest of the lookup are unchanged, so both entry points behave the same.

In the header the new overload also gets guess = -1. I need to check that no caller passes something that is now ambiguous between the two overloads, for example a string literal or a QByteArray. Apply probably still needs updating to call the new overload with pathUtf8. A test should check that looking up a path with non-ASCII characters returns the same record through either overload, including when a guess is given.